The GeoTIFF tests each build their own test TIFFs. The reader/writer test file has a private, flexible generator: strips or tiles, any codec, contiguous or separate planes, several directories, and short strips. The shared test-support helper only writes fixed stripped files. The header reader test hand-rolls yet another TIFF. I want one shared, configurable way to write test GeoTIFFs, so these tests stop keeping separate copies of the same libtiff/geotiff setup. Behaviour of the tests and the files they produce should stay the same.

Today the GeoTIFF test file defines its own `TiffSpec` struct. It also has `Block`, which lays out machine-order samples for a region, zero outside the image. `Georeference` writes a 2 m UTM 18N tiepoint, scale and citation key, and `WriteImage` and `WriteTestTiff` drive libtiff through strips or tiles per plane. `BandBytes` walks the same `Sample` function to build the expected little-endian band file. Meanwhile the shared support writer has its own `Georeference` with 0.5 m pixels and no citation, plus a templated scanline writer. The header reader test opens a bare TIFF with `TIFFOpen` and writes one zero row per sample. That makes three copies of overlapping logic that can drift apart.

The fix I want is to move the flexible generator into the shared support header and source, because it is the superset: strips, tiles, codecs, planar modes, directories, short strips. `TiffSpec` moves there with the same defaults. I write `planar` and `compression` as plain integers (1) with comments so the header need not pull in libtiff. The one thing tied to this file is the pixel formula, so I pass values in as a callback, a `SampleAt` `std::function` of band, x, y. Here `SamplesOf(spec)` wraps the local `Sample` in a lambda that captures the spec by value. The header reader test can pass a lambda that returns 0.

The shared `Georeference` has to take this file's version, with scale 2 and the `GTCitationGeoKey`, so the files these tests read and compare stay byte-for-byte equivalent. That changes the pixel size the older shared helper writes. I still need to check that tests using `WriteGeoTiff16` and the byte variant don't assert on a 0.5 m resolution or on coordinates derived from it. Those helpers should probably sit on top of the new writer, or at least share the georeferencing.

`BandBytes` can reuse `TiffBlock` for a single band over the whole image. The result matches only because a single band gives no interleaving and the block comes out in machine order. For 16-bit that equals little-endian only on little-endian hosts. The old `BandBytes` always wrote little-endian explicitly, so this is a subtle change on big-endian machines. I accept it for now, but it is worth a comment or a follow-up. The tiled writer test compares each read tile against `TiffBlock` for one plane, with the padding beyond the image as zeros. That matches the old `Block` exactly.

For the header reader test, the old code used `TIFFOpen` with no georeferencing, no sample format and no rows-per-strip. The replacement writes through `XTIFFOpen` with the full tag set and geokeys. Its tests check depth and band count without library chatter, so the extra tags should be harmless. I should confirm they produce no new warnings there. Its spec uses aggregate initialisation in field order: width, height, bits, samples, planar. The order of the struct members must therefore stay fixed. `WriteTestTiff` now throws `std::runtime_error` on a failed open instead of `ASSERT_NE`, which still fails the test.

The existing GeoTIFF tests are the check here. Reading stripped, tiled, compressed, separate-plane, multi-directory and short-strip files must give the same results and messages as before. The writer's tiled-compressed byte test must still match tile by tile. The header reader depth/band test must still pass with the shared writer.